The test sources are inconsistent in two ways. Several of them still build strings with the `_qs` literal suffix, which newer Qt deprecates in favour of `_s` from `Qt::StringLiterals`, so they are noisy or at risk on current Qt. In the encoding tests, the shared sample-text constant and its UCS-2 hex counterpart carry a transliterated German name, while the identifiers around them are English. Tidy the tests so that they use the current literal and English identifiers throughout, with every test case checking exactly what it checks today.

In this encoding test file, one constant holds the sample sentence "Grüße aus Zürich – 5 € 😀" and a second holds its UCS-2 octets as hex. The comment above them says the dash and the emoji, a surrogate pair, fall outside the 7-bit alphabet, and that the text is 25 UTF-16 units. Three data functions reuse the sentence, and two of them also reuse its hex. One is the UCS-2 encoding table. Another is the segmentation table, where the sentence is expected to need UCS-2 and fit one part of 25 units. The third is the PDU table, in the "UCS-2, national number" row, which expects 62 octets. The names `gruesse` and `gruesseUcs2` are the only ones here that spell out a German word. Their neighbours, such as `helloPacked` and `runA`, are English.

I rename the pair to English names and update all three uses. I leave the sentence itself alone, because the umlauts, the ß, the en dash, the euro sign and the surrogate pair are exactly what these tests exercise. The hex string does not change. Its continuation lines only shift right so they still line up under the longer name. I also keep the data-row tags such as "Grüsse aus Zürich" as they are. Those tags describe the content rather than name a variable, and keeping them keeps the test output stable. German field names in other tests, such as `adresse` and `plzOrt` on the contact record, belong to the program's own types, so they stay too.

The literal side of the work is in the other test files. They replace `u"..."_qs` with `u"..."_s` and add `using namespace Qt::StringLiterals;`, since `_s` lives in that namespace. This file already writes `_s` everywhere, so it probably already has the using-declaration, but that still needs a look. I should also search the test tree for any remaining `_qs` and for other uses of the old constant names. A leftover name would fail to compile, so the build catches it.

No new test is needed. The point is that every existing row keeps the same inputs and expectations. That includes the 25 units in one part, the 62-octet PDU and the exact UCS-2 hex. The suites should pass exactly as before, and building on current Qt should show no deprecation warnings from the literals.